The map-scale code needs the background star-field offsets: setting the whole-galaxy scale clears them. Today it has to include the main-screen service header to reach them, tying the map scale to the main screen. The scale code should own these offsets and stand alone.

The offsets (far_star_x, far_star_y, mid_star_x, mid_star_y, near_star_x, near_star_y) are defined with the main-screen state and zeroed in Reset_Main_Screen_State. The scale code includes mainscreen.h only to reach them. That is a dependency in the wrong direction. The offsets are map view state that scrolls with the view, and the scale header already says the whole-galaxy scale clears them. I considered keeping them where they are and narrowing the include, but the scale code would still depend on main-screen state. Moving the definitions next to zoom_count is cleaner: the scale header declares them as extern with a comment, and Reset_Scale zeroes them along with zoom_count.

In the main-screen state file I remove the definitions and the clearing line from Reset_Main_Screen_State, so they are neither defined twice nor reset twice. Then the mainscreen.h include in the scale code can go. I still need to check that every reader of the offsets now gets the scale header, directly or through another include. Zeroing in a different reset module should not change behaviour, since both set them to 0. A test should check that after a module reset, all six offsets and zoom_count are zero, and that the whole-galaxy scale still clears the offsets.